A window's position is saved as two settings, X and Y. Today each is written to the settings file on its own, so a failure between the two writes can leave the file holding a new X with an old Y. Several settings that belong together should go into the file in one replacement, or not at all if any of them is invalid. Writing values that have not changed should not rewrite the file. Separately, several test files each carry their own copy of the same read-bytes and write-bytes helpers, and these copies have drifted apart. They should be shared.

SettingsStore already replaces the file whole on each WriteSetting. The existing tests show this: a failed write leaves the old bytes intact and leaves no temporary file behind, and a stray ".new-…" leftover is no obstacle. But each call replaces the file separately. Storing a window's wzX and then wzY takes two replacements, with a window between them where only one has landed. A batch call, WriteSettings, taking a list of section/key/value triples, lets the store build one new file and swap it in once. That reuses the same replace-whole mechanism instead of adding rollback logic on top of single writes.

The test I want pins down three things. First, a two-setting batch on a fresh file leads to exactly one file replacement, and both values read back. To count replacements I need a counter on the store, FileWrites(). Checking only the bytes cannot tell one write from two. Second, re-writing wzX with the value it already has must leave that count at 1, because an unchanged batch should not touch the disk. Third, a batch that mixes a valid change (wzX to 11) with an invalid key containing "=" must return false. The file bytes must then be byte-identical to before, and wzX must still read 10. That last check matters: validation has to run over the whole batch before anything is written. Otherwise the valid half would slip through.

For the byte comparison I need a file reader, and that is where the helper duplication comes in. This test file has its own WriteBytes and ReadBytes. The XdgAutostart tests have another pair. The skin tests call theirs Contents and Overwrite. Two shared test headers each define inline FileBytes and WriteBytes inside quellora::test. One header includes QFile only for them. The copies differ. The settings version asserts that the full byte count was written, while the XdgAutostart version creates the parent folder first and ignores the count. I want one shared header that every test includes, with a using declaration for test::FileBytes and test::WriteBytes in each file, and the old copies deleted.

The shared WriteBytes has to suit every caller, so its behaviour needs a look. XdgAutostart tests write entries into an autostart folder that may not exist yet, so they probably rely on the parent being created. The skin test writes a plain file at "<home>/Skin" to block the folder. That still works if only the parent home folder is created. Keeping the assertion on the written size seems right for all callers; a short write in a test setup should fail loudly. The old ASSERT_TRUE inside a void helper only returns from the helper, not the test, and the shared one presumably behaves the same way. Callers like the setup lambdas in the skin test already accept that.

Renaming is mechanical. Every ReadBytes and Contents call becomes FileBytes and every Overwrite becomes WriteBytes. That covers the settings, autostart and skin tests. The two headers that used to define these now include the shared header instead, so files that relied on them still compile. I should make sure nothing else in the project still declares a FileBytes or WriteBytes in the same namespace, or the using declarations will clash.

On the store side, the new call must reject the whole batch when any key or section is invalid, and LastError should describe it. An empty batch, or one where every value matches, should return true without a file replacement. The single-setting WriteSetting probably becomes a one-item batch so both share one path.